When the program cannot write its output, it does not say why. It prints "cannot write the result file inst.rs" without the reason, and a failed write of the model file "sortie.lp" gives a vague message. Past the file size limit, the run can end by a signal with no message at all unless the caller arranges otherwise. When a length is just over the solver's limit, the rejection message can print it as the limit itself. Each failure should report the file and the system's reason, and the numbers that caused it. Earlier outputs must stay whole, and a user without write access to the directory should still get sensible behaviour.

Right now the result file goes through mip::replace_file. On any mip::Error, ringstar_main prints "cannot write the result file" plus the name and nothing more. Whether the cause was a directory in the way, a full device or a size limit, the user sees the same line. The model export probably ends up in the generic std::exception handler, which adds a "solver error: " prefix. That is why the existing test only looks for "sortie.lp" somewhere in stderr. The size-limit test also has to tell bash to trap XFSZ before it runs the binary. Otherwise SIGXFSZ kills the process and it never reports anything. That workaround hides a real problem for anyone who runs the binary under a limit.

My plan is for ringstar_main to ignore SIGXFSZ itself, right after the argument check. A write past the limit then fails with EFBIG and goes through the normal error path. I prefer this to installing a handler, because the error value already says what happened. I'll catch mip::FileError on its own, ahead of the std::exception handler, and print its what() unchanged. The model failure then reads `cannot write "sortie.lp": Is a directory` with no "solver error" prefix. The result-file message gets the system's reason appended, so the tests can require exact strings: "Is a directory", "File too large", "No space left on device" (the /dev/full symlink) and "Permission denied". The size-limit test drops the trap and asserts a normal exit with status 1. If that fails, it prints the signal number.

The length message has a separate fault. length_fault builds its text with an ostringstream at the default precision of 6. A length of 100000008 then prints as 1e+08, which looks the same as the limit, so the message contradicts itself. I'll print coordinates, the length and kLargestLength in their shortest round-trip form with std::to_chars. I picked 100000008 for the new test case because it is representable as a float, and it differs from 1e+08 only in its last digit.

The comment on the result write promises that a failed write leaves the earlier result whole. Only the fully failed case was tested until now. I'll add a test that runs ringstar_main in a forked child with RLIMIT_FSIZE set to zero. In that child, "sortie.lp" is a symlink to /dev/null, which the limit spares, so the model export succeeds and only the result write fails. The test checks the message, the old inst.rs and that no other file is left behind. The other case is a directory the user cannot write, holding files the user owns. A temp-and-rename cannot work there. The wanted behaviour is to overwrite in place when the file is writable, and to refuse with "Permission denied" when it is not. That fallback probably needs work in replace_file. I'll reword its comment to "wherever a new file can stand for the old one" and check how the helper behaves now. The test only runs as root, because the child has to switch to nobody; as any other user it skips.

In the read-only directory case the test must pin down several things. The model file is rewritten in both cases and the result file only on success, and the directory's name set is unchanged. It also has to put the directory back to 0755 before checking, so that teardown can remove it. The helper that collects directory entries moves into the fixture as names(), because three tests now use it.

Last, the parallel search test gains n = 9 with seed 1. That case drives CBC through the path where it leaks a branching object, and the sanitizer job suppresses that leak. If the suppression ever stops being needed, the job should show it rather than carry a stale entry.